Showing a long list of rows laid out by the aligned layout is extremely slow. With thousands of child widgets, making them all visible at once can take minutes, and adding each row also gets slower as the list grows. The list should appear promptly however many rows it holds. Rows that are scrolled away or otherwise hidden by their ancestors should cost nothing until they come into view. Rows in sight must still repaint correctly. Adding, removing and re-adopting children must behave exactly as before.

Two costs grow with the row count. First, `adopt` checks whether a child is already managed by walking every entry in `m_entries` and comparing `Item->widget()`. Adopting thousands of rows one after another is therefore quadratic. I'll keep a `QSet<const QWidget *>` named `m_adopted` next to the entries. It has to stay in step with them, so `addItem` inserts the item's widget and `takeAt` removes it. That covers widgets added by other paths too, not only through `adopt`. Items without a widget are skipped. Anything else that drops entries without going through `takeAt` still needs a check, or the set will go stale and wrongly refuse to re-adopt a child.

The second cost is painting. Every widget that is shown posts an update request. As the comment I'm adding puts it, Qt weighs each such request against all the widget's later siblings, which makes showing a large batch of rows quadratic as well. The event filter is already installed on each adopted child, so it can catch `QEvent::UpdateLater` and swallow it when the widget cannot be seen. To decide that, `outOfSight` walks up toward the window. At each level it translates the widget's rect into the parent's coordinates and clips it to the parent's rect. It returns true as soon as the rect is empty. A row that is scrolled into view or moved gets repainted anyway, so dropping the request is harmless. Rows that are in sight keep their requests.

Tests should cover several things. Re-adopting the same child adds no second entry. A widget taken out via `takeAt` can be adopted again. A row partly inside the viewport still repaints. A row scrolled back into view is painted. A rough timing test with thousands of rows would be useful too.